When an import worker dies mid-file, the stale-claim report names the file but says nothing about which of its documents were already stored. The operator cannot tell whether it is safe to re-import. The report should state, per file, how many of its documents were stored since the claim.

Today the stale-claim message only says that the file "was claimed for import", and the killed-workers test only checks for that phrase. Stale claims are never retried, because a file may have been imported in part. So the operator has to decide about each one by hand, and the message gives no basis for that. I will split the XML parsing out of processXMLFile so the report can count a left-behind file's documents the same way the import does: the whole text if it parses, otherwise each element inside a wrapper. Reusing that path avoids a second parser that could disagree about how many documents a file holds.

In the random-kill test, each claimed file holds one document. I will isolate the report line for that file, up to the newline. It should read "1 of its 1 document(s) were stored" when the file's document is in the database (count == 1), and "None of its 1 document(s)" otherwise. This ties the wording to the actual stored state after a kill.